The loader command tests are harder to maintain than they should be. The command table mixes two jobs: checking each command's request and reply handling, and checking per-command timeouts through the request layer's line-time formula, which is being reworked. The identity reply bytes are built separately in several test files, with different logic words. The QueryIdentity test also never checks what happens when the loader stays silent to the opening 'r' request. The tests should check only requests and replies, share one identity-reply builder, and confirm that a failed prelude ends the query without asking for 'd'.

Right now every entry in kCommands carries an extraMs value beside its request, its run function, an optional accepted reply and the refused replies. Two tests walk the table. SendTheirRequestAndJudgeTheReply skips entries without an accepted reply. SilentLoaderCostsEachAttemptTheCommandsExtraTime sets readTimeoutMs to 1, lets the command fail with kErrNoReply, and checks that the gap between the first two writes lies between lineTime plus extraMs and that sum plus 20, where lineTime comes from ReplyByteTimeoutMs. The IdentityPrelude entry, which runs QueryIdentity into sinkIdentity, exists only for that timing test; it has no accepted reply.

The timing test ties this file to the request layer's timeout formula through loader_request.h. That layer is changing. LoaderRequest now returns a result whose .error is read through LengthOrError, and the test that pinned ReplyByteTimeoutMs line by line is going away. Keeping a second copy of that arithmetic here would break whenever the formula moves. So I am dropping extraMs, the timing test, the IdentityPrelude entry, sinkIdentity and the include. Whether each command's extra time is still checked anywhere needs a look before I finish; I do not want the EraseSector allowance to go unguarded.

Once IdentityPrelude is gone, every remaining command has exactly one reply it accepts. accepted can become a plain Bytes, and the "continue if no accepted reply" guard goes away. The success and refusal loop stays as it is. It fills the sinks with 0xEE and "-", answers with the accepted reply or one of the refused ones, expects kOk or kErrBadReply, expects exactly c.request sent, and checks that outputs change only on success. Removing extraMs changes the column layout, so I will re-wrap a few entries, but no request bytes or replies change.

For QueryIdentity, I will move the IdentityReply builder into the shared scripted link header. It takes the serial, a loader word defaulting to 0x0069, and a letter defaulting to 'd'. The probe-connect tests and the setup block tests each have their own builder today, and they disagree with the shared one on the logic word: both of theirs use 0x1FA8, the shared one 0x1FA9. Those files need to switch to the shared builder. The probe-connect expectation for logicVersion moves from 104 to 105 to match. The WrongLetter case now passes the loader word explicitly so it can pass the letter 'x'.

The QueryIdentity test today always queues the 'x' reply to 'r', then optionally a reply to 'd', and checks that request index 1 is 0x64. That cannot describe a loader that never answers 'r'. I will make each case hold a list of replies, queued in order, after which the loader is silent. Each case also says which byte the last request sent should be, defaulting to 'd'. A new SilentPrelude case has no replies and expects kErrNoReply. It expects the versions and serial kEarlier left to remain, and 'r' as the last request.

Between them these cases cover four things. A failed 'r' ends the query without sending 'd'. A silent 'd' gives kErrNoReply and keeps the earlier identity. A wrong letter gives kErrBadReply and keeps it too. Only 15- and 17-byte replies carry an identity, while the 9- and 7-character serials clear the versions and keep the serial.